The program lacks supervision of its helper/sibling programs. Helper supervision needs to start at a scheduled point during start-up. The "RestartSmsTimer" action must be able to move that start time, but only before supervision begins or while it runs. This is needed so helpers are watched the same way the rest of the core is.

Today CoreModules holds bus, devices, events, panels, config, heating, dialogs, admin and media, walks them in that order through modules_, and implements the Subsystems steps the manager calls (createConfigurationWindow, startPanelServer and so on). Nothing owns helper supervision, so I am adding a HelpersModule member, constructed from rt and config, as the highest layer after media. It goes last in modules_ and in the header comment, so it starts after everything it depends on and probably shuts down first. I am adding a startHelperSupervision override that only forwards to helpers.startSupervision(). The manager fires it from smstimer rather than createConfigurationWindow, which runs each module's started() and would start supervision too early.

The RestartSmsTimer action parses its argument with parseInt32 and rejects a missing or non-positive value. It restarts smstimer only if the timer is already active or supervision is running. That keeps it from starting supervision under /offline or after shutdown. The Subsystems interface and the manager still need the new step. Tests should cover the ordering, rejection of bad arguments, and the no-op cases. The simulator's --sibling mode can stand in for a supervised program.